The Monitor reaches its file-event driver as a Windows device. It opens "\\.\QBSYS.VXD" from a device table, drives it with DeviceIoControl, and gets events back as 516-byte records sent as queued calls to a registered handler. Open failures come back as an invalid handle with an errno in the last error. On Linux this emulation only adds layers and hides the cause of a failure.

The Monitor's event thread should open, stop and close the driver directly. Events should reach it on a plain queue. Open failures should return an errno and a sentence a person can act on, such as which root could not be watched and why.

Today the header declares only the device name, kDriverDeviceName, and qb_driver_install, which registers the driver in the platform's device table. Everything else goes through the emulated Windows calls. Opening the device reads the WatchRoots registry value (split on ':', the home folder when the value is missing or empty), watches every folder below the roots except the state folder, listens for copy reports and starts the reader thread. Events go out one 516-byte EventRecord at a time through a handler. A second open fails with ERROR_SHARING_VIOLATION. The event thread on the other side reports failures with MessageBoxA and PostMessageA(WM_QUIT), and the only explanation it gets is a bare last error.

I am replacing the device with three calls. drv_open(std::string* cause) returns 0 or an errno and fills *cause with words. drv_stop makes the consumer's next event OP_STOP, with nothing after it. drv_close stops the reader and closes the queue. The "delivery" piece becomes a queue between the reader and the consumer. I am not keeping the device and only improving the messages, because the control-call and record layer exists only to imitate Windows. The Monitor's new poll and pipe loop has no window to post to. I am also not returning a bare errno: "no watch root can be watched" does not say which root failed, and the cause string can.

Edge cases. A second open returns EBUSY and says the driver is open already; one driver serves one Monitor. The state folder is resolved with realpath before it is excluded, so a symlinked path still matches the watched folders. The queue has to be open before the reader's first watch, or its earliest events are lost. In drv_close the queue closes first and the reader stops afterwards. The driver lock must not be held at that point, probably because the reader's sink takes the queue's lock. If the reader fails to start, the queue has to be closed again.

Other code has to follow. The event thread drops the protocol, device and window headers and uses driver.h and queue.h. Whatever called qb_driver_install, probably the Monitor's main, stops calling it. Tests should cover:
- a second open returns EBUSY;
- an unwatchable root puts its path and strerror into the cause;
- an empty WatchRoots value falls back to the home folder;
- drv_stop yields OP_STOP and nothing after it;
- close followed by open works again.